The centre converter only reads elements and attributes, yet it loads the whole XML tree, text and comments included. That costs memory and time on large files for nothing. I want a third kind of load that builds the elements with their attributes but no text, comments or instructions inside the root. It must still check the whole document exactly as the full load does. Line numbers must stay right, even for a long start tag far into the file. A path that opens but cannot be read, such as a directory, must give a clear Spanish read error.

Today `ParseState` carries a single `rootOnly` flag, and `skips()` drops every main-document node at depth one or more. Elements, characters, CDATA, comments, references and processing instructions all go through that one predicate. That fits the two existing loads, but an elements-only load needs elements kept while content is dropped. So I replace the flag with the `Keep` value and split the predicate. `skipsElement` is true only for `RootAndOutside`. `skipsContent` is true for any load other than `Everything`. Every callback picks the matching one. The enum gains a middle value. `convertirCentro` then loads with it, since its builders read attributes only. Other readers of the loaded tree may still expect text and need a look.

The reading path probably changes as well, since some includes go away. The file should reach the parser in blocks. Two edge cases need tests. First, a path that opens but fails on read, which a directory named `carpeta.xml` gives. Its message must be "No se puede leer el archivo XML …: error de lectura", next to the existing "No such file or directory" case. Second, a start tag that sits after 20000 short lines, spans several lines, and carries a 300000-character attribute, longer than any block. It must report line 20003, where it starts, while the element before it reports 20002. Its attributes must come back whole. I run that test under both `Everything` and the new keep mode.

The partial-load test file also has to stop assuming only root-only exists. It gets a pruning helper and a check that nothing unwanted was built, for either partial mode. It also compares every element's line against the full load, so that skipping content never shifts line numbers.